The field-options reads report failure through an optional bool out-parameter. Callers can skip it, and when they do, a failed read of xx looks the same as "no fields" or "no options", and the store's error text is lost. These reads should return a failure that carries the store's error detail. That way callers cannot mistake a broken table for an empty one.

Today `fields` and `options` take an optional `bool* ok` and set it from `rs.isValid()`. `options` also returns an empty list when the set is invalid, so "no row for this bh" and "query failed" come back as the same value. `fields` returns whatever it gathered either way. Nothing records why a query failed. Other parts of the codebase are moving from out-parameters to `Result`/`Status` from platform/Result.h. Startup's `fileLooksWhole` and `openArchive`, for example, now return `Status::fail(QString(), detail)`. These two functions should follow the same pattern instead of adding a `QString* why`.

So I return `Result<QList<Field>>` and `Result<QStringList>`. On an invalid set I fail with an empty message and `store.lastError()` as the detail. If there is no row, `options` still succeeds with an empty list. The header comments need updating. `save` keeps returning bool for now. Every caller that passed `ok`, or used these as plain lists, has to be found and fixed. Tests should pin three cases: a missing xx table yields a failure carrying the store error, an unknown number yields success with an empty list, and a normal row splits into its options.